Gridded (2-D and 3-D) table files that end with a short trailer are refused when the trailer has a line with no word on it. A date under "Checked by J. Doe", a version under "Version:", a time, ratio or percentage under "Source: bench", or a date right after the values all make the read fail with "holds numbers after the counted data". A line like "note 3 4" fails too. The pair and curve readers accept such trailers as text. Gridded tables should do the same. Lines that really are spare numbers should still be refused, with their line named.

Today leftoverNumberLine judges each line after a grid's counted values on its own. A line may hold a number among words. But two whole numbers in a row, or a line with numbers and no word, count as data left over. Its notion of "a number" is broad. DataText::classify returns -1 for anything numberLike, so "2024-05-17", "1.2.3", "12:30", "1/2" and "5%" all look like numbers. A line holding only one of them has no word, so it is refused. That is why a date under a signature line fails. It also means "note 3 4" fails, because two whole numbers follow the word.

I want a sharper rule. On the line of the last value, a number right after it, whole or damaged, or two whole numbers in a row, still count as left over, because they plainly continue the data. A later line counts as left over only when it holds numbers alone. Those are complete numbers, plus signs split off from them ("- 14"). Any other line is text: one with a word, or one whose number-looking token only begins like a number. "Complete" here means the token reads whole, finite or not, so "5", "inf" and "1e400" count. A NaN with a payload or a glued Windows spelling counts too. I will pull the glued-"#" test out of classify into its own helper, windowsGlued, so the new complete check can share it. I could instead have loosened the "no word" test, but that would let "-inf" or "1.#IND" through, and those are spare data.

I also need to limit the first-line checks to the stretch up to the end of the data line. The tracking of the previous whole number becomes a flag rather than a position. "5 # spare" on its own line must still fail, since the comment is not a word. "2024-05-17" followed by "5" must fail on the "5" line, not the date line.

The test runs each trailer against both a 2-D grid (5 lines) and a 3-D grid (7 lines). Accepted trailers must give the same values as a bare grid and no error text. Refused ones must name line base-lines plus the trailer's bad line, with the exact message. The cases cover dates, versions, times, ratios and percentages under a word or straight after the values, "1.2.3 4", "note 3 4", numbers under a word, split signs, "-inf", "1.#IND", and a number before a comment.